Two things go wrong at the end of the process. A setting changed after the end has finished the settings stage is written by the thread that changed it, and that thread may wait as long as the settings' wait could have lasted. The end does not wait that long for it: it only gives the thread the shared time of the later stages, and then the process is cut short with _exit and the write is lost. A child forked while the parent is ending never ends cleanly. A forked child also has no clear rule for what it may start and what it must write itself. The end should have one stated upper bound on its length. A late settings write should be waited for within that bound, and a forked child should end by itself and write only its own settings.

Today the end gives the settings five seconds, and every later stage shares one second. When a change comes in after the settings stage, `scheduleWrite` calls `writeHere` with `afterTheEndDeadline()`, which is the later of the settings' deadline and now. That thread is allowed to wait for the domain's lock until the settings' time. But `joinEnded` only waits for it until the current stage's deadline. If the write is still going after that, the end takes the thread for a stuck one, logs it and calls _exit, and the write it was meant to make is dropped. The writer's patience and the end's patience do not match.

I want the thread itself to tell the end about this. A `writesLate(until)` call records the thread id in the state, next to the `waiting` set and under the same `waitingMutex`. The check `waitsElsewhere` becomes `patienceFor`, which answers in one of three ways. It gives no wait at all for a thread that is waiting on another process. For a thread that writes late, it gives the later of the stage's deadline and the thread's own time. For any other thread it gives the stage's deadline. The writer passes the settings' deadline plus the one second it allows for a write under way; I want that second as a named constant shared with `stopAll`. This gives a fixed bound: five seconds, one more for a write under way, and one for the later stages, so seven at most. The header comment has to say so. The wait also has to last until the thread has ended, not only until the write is finished, because it can still be running between the two.

Forking is the other half. Right now a child marks the parent's threads using the `forks` counter on each `OwnedThread` and the `startedHere` counter. That is bookkeeping spread across every owner. Also, if the fork happens while the parent is inside `run`, the child inherits `ran == true` and a `running` mutex held by a thread it does not have. I would rather set one flag, `forked`, in `childAfterFork`, and reset the end there: construct `running` again, clear `ran`, set `passed` back to -1, and clear `endsHere`, `waiting` and `late`. With that, `forked()` is public, and in a child `start` refuses to start a thread, so there are no parent threads left to tell apart. `endsHere` has to be declared before `childAfterFork` for this to work.

`UserDefaults` then has to write on the calling thread whenever `forked()` is true. Its own `pthread_atfork` registration in the constructor probably becomes unnecessary. I still need to check that the order in which fork handlers run still puts the end's locks after the owners' locks.

Tests should cover these cases. A change made after the settings stage, held for longer than the later stages' second but less than the settings' time, is written, and the process ends normally without _exit. A child forked in the middle of the parent's `run` reaches its own end, writes its own pending settings and exits with its own status. In a child, `start` returns false and nothing has started. Changes that were pending in the parent at the moment of the fork are not written by the child.